Failure messages for partial writes are built by hand in the serial, parallel and TCP code, and the pieces drift apart. The wording differs: serial I/O errors say "n of m bytes" without "went out". Stall limits are formatted differently too. Every port should report progress and stall timeouts the same way, so logs and users see one consistent description.

In SerialPort::Write, the two failure paths spell out progress by hand. The WriteFile error path says "failed after X of Y bytes" using done + written. The short-write timeout says "timed out: X of Y bytes went out". ParallelPort and TcpClient each carry their own progress lambda with the "went out" wording. Their stall timeouts also format the limit differently: the parallel port always divides by 1000 and says "s", while TCP falls back to "ms" when the limit is not a whole second. I'll put one shared formatter for "n of m bytes went out" and one stall-timeout thrower, which picks s or ms, next to Throw and ThrowLastError in the core error helpers. The serial port has no stall limit, only per-chunk timeouts, so it just uses the progress formatter in both messages.

The serial error path keeps counting done + written, since WriteFile may report a partial count before failing. After the change that message gains "went out", which is the intended fix. Tests should pin the exact serial error and timeout texts. They should also pin ThrowStalled's output for a whole-second limit and for a sub-second one, such as 1500 ms.